When several copies of the program start at the same moment on a folder that has no DBSet.dbf yet, each one tries to create the key counter file. Today a later copy can put its own freshly made file over one that another copy has already started handing out keys from. Keys then get handed out twice or lost. Creating the counter must end with exactly one shared file, every key unique, and no stray private file left in the folder. The test suite should reproduce this start-up race reliably, not only the steady case of two running copies.

Right now TDBSet::EnsureFile builds the counter in a private temporary file and then moves it into place as DBSet.dbf with QFile::rename. If that fails it removes the temporary file and only reports an error when DBSet.dbf still does not exist. The weak spot is the case where the target already exists. QFile::rename does not promise to refuse: when a plain rename is not possible it may fall back to copying over the target, which truncates a DBSet.dbf that another copy just created and may already be handing out keys from. Two copies then count from separate starting points, and a key can be given out twice.

I want the move to be "place it only if nothing is there". My first choice is ::link from the temporary file to DBSet.dbf. A hard link never replaces an existing name, and EEXIST tells me clearly that someone else won. If linking fails for another reason, probably a file system without hard links, I fall back to ::renameat2 with RENAME_NOREPLACE, which has the same refusal. In every outcome I remove the temporary file afterwards. If placement succeeded or failed with EEXIST, I return true and use whatever file is there. Only a different error becomes the "Невозможно создать файл" failure. Doing my own exists-check followed by a rename would leave a window between the two steps, so that is not an option.

The existing test, KeysFromTwoProcesses, starts two worker processes through DBSetWorker.HandOutKeys. It is gated on KVARIS_KEY_FOLDER and hands out keys into a folder where the counter already exists or is created before any real contention. It never makes the copies race on creation. I am turning its body into a helper, KeysFromProcesses, that takes the folder, an output directory, the number of copies and the count, and returns every reported key. Because it returns a value, its ASSERT_TRUE calls have to become EXPECT_TRUE. KeysFromTwoProcesses then just checks size and uniqueness for two copies of 1000 keys.

To make the race real, the copies must reach the creation step together. Process start-up time varies too much otherwise. So the worker reads KVARIS_KEY_GO and, if it is set, spins with QThread::usleep(200) until that file exists. The helper starts all processes, sleeps 300 ms so each one reaches its starting line, and then creates the go file. That needs a QThread include. It is a best-effort barrier rather than a guarantee, which is why I repeat the scenario.

The new test, CopiesCreatingTheCounterAtOnceShareOneFile, runs six rounds of three copies handing out 20 keys each. Each round removes DBSet.dbf first and uses its own output subdirectory so the keys files from earlier rounds cannot mix in. It asserts copies times count keys in total and that they are all distinct. A truncated or replaced counter would show up as duplicates. It also checks that no "~DBSet*" entries remain in the folder. That pattern is probably how the temporary files are named; I should confirm it against the code that makes temp before relying on it, since a leftover private file is exactly what an early return would leave.

Edge cases I need to cover: the loser's temporary file must always be deleted, including on the EEXIST path. A worker that exits non-zero must still be noticed through the exitCode check. A missing keys file must not crash the helper, and with EXPECT it only records a failure. The lock wait in the worker stays at 60000, and the waitForFinished timeout stays at 600000, as before.